The network reader and writer tests don't follow the project's formatting style. Several loops and if blocks put the opening brace on its own line, where the rest of the codebase keeps it on the same line as the statement. A few table rows in the ReadLineTable and LinkLineNumbersTable cases pad their trailing comments with long runs of spaces instead of the usual two. Please bring the test file in line with the house style, so that running the formatter over it produces no changes and future reviews aren't cluttered with whitespace noise. Test behaviour must not change.

The test file covers round-tripping links through the loader, reading lines from a text buffer, and parsing link line numbers. Most of it already uses attached braces, but a few places don't. The for loop over the five links in RoundTripThroughTheLoad, the loops over the case tables in ReadLineTable and LinkLineNumbersTable, and the if (c.ok) block in the last of these all put the opening brace on its own line. Some trailing comments on the case-table rows are also pushed far right with padding, apparently to line up with each other, rather than sitting two spaces after the entry. A formatter run would rewrite all of these, so any real edit nearby would drag in unrelated whitespace.

The cause is purely stylistic: these bits were probably written by hand, not run through the formatter. The fix is to reformat: join each brace onto its for or if line, and cut the comment padding to two spaces. I don't want to restructure the tests, for example by folding the tables into parameterised tests, because that would mix a behavioural rewrite into what should be a no-op. I also leave the column alignment inside the brace-initialised case rows alone. The formatter keeps those, and they help readability.

The risk is altering a string literal by accident. The case data includes strings with meaningful leading spaces, tabs, CR LF and column-sensitive digits, such as the line whose number fields sit in columns 1-5 and 6-10. I will touch only code outside the literals and the whitespace before // comments, and keep the expected values (the "abc" truncation at buffer size 4, the " a" remainder, and so on) exactly as they are.

Nothing else needs to change for this, though other test files may have the same inconsistencies and could get the same treatment separately. For verification, the tests should build and pass as before, with the same case count and the same SCOPED_TRACE output. Running the formatter over the file afterwards should leave it untouched.